The capabilities, provider and context field lists sit in the getters header, away from the records they describe. A file that only needs the records has to pull in the getter machinery. The lists should live beside the records, and the part macros should read in a clearer order.

Today the getters header holds PARAVUE_CAPABILITIES_FIELDS, PARAVUE_PROVIDER_FIELDS, PARAVUE_CONTEXT_FIELDS and the PARAVUE_MBN_RECORDS table. Any code that walks those records has to include that header, and that is probably the only reason one source file includes it. I am moving those lists next to the records in mbn.h, leaving a comment that points there. PARAVUE_CONNECTION_STATE_FIELDS stays in the getters header because it describes GetConnectionState's out-parameters, not a record. The include in the other file can then go, though I still need to check that nothing else in that file relies on it.

In this file the only change is order. PARAVUE_PART_VISIT sits between the array and listed member macros, which splits the PARAVUE_PART_MEMBER_* family. I move it below PARAVUE_PART_MEMBER_LISTED so the member macros are grouped and the visit macro comes just before PARAVUE_PART_STRUCT. Macros expand at their point of use, so the generated structs and visit calls do not change. A build, plus a check that Field members and visit names match the getter list, covers it.